When the rights read for a newly chosen type fails in the special-rights settings window, the grid keeps showing the rows of the type shown before. Saving then files those rights under the new type. After a failed read the grid should be empty.

Right now Combo1_Click resets the new-type mode, hides the drop-downs and does everything else inside shell::guarded. It first calls SpecialRightRecords::rightsOfType for the text in Combo1. Only after that, with repainting paused, does it call MSFlexGrid1->clearData(0) and refill the grid. If rightsOfType throws, the guard shows the error, but the clear never runs. The combo then names the new type while the grid still holds the old type's rows. A later save would move those rights to the new type.

The simplest fix is to clear the grid before the guarded block. That way a failed read leaves the grid empty. A successful read refills it the same way as before, with one fewer clear inside the repaint guard. The test should choose a type that has rows and check that rows are present. It should then rename the position table so the next read fails, choose another type, and expect exactly one message and zero data rows.